The codebase's line wrapping is inconsistent. Some declarations run far past the project's line width. Others are broken across lines even though they would fit on one. Switch statements are also indented in more than one way. I want this header and the rest of the sources to look the way the project's formatter would lay them out, so formatting checks pass and future diffs show only real changes.

In this header, the two GUID constants kSdkClassId and kSdkInterfaceId are each written on a single line that overruns the column limit. The SdkObject constructor does the opposite: its member initializer is pushed onto a second line, but the whole constructor would fit on one. Both layouts differ from what the formatter produces, so a format check flags the file. I plan to break each GUID after the opening brace and keep the four fields on one continuation line. The constructor and its initializer list go back onto a single line. The values, the library file name kSdkLibraryFile and the behaviour of SdkObject all stay as they are.

I'm doing this as a formatter-driven pass over the whole tree rather than hand-editing the worst lines. That way every file ends up with the same rules applied. The same sweep touches other sources: long benchmark registrations get split into chained calls, short loops get joined onto one line, case labels get indented under switch, and trailing comments get realigned. No test needs to pin anything new, because nothing changes semantically. The existing tests and a clean format check should be enough. I should still build everything afterwards to confirm that reflowing the if-with-initializer and the brace-initialized tables changed nothing.